Options are passed around as a raw keyword string. Every consumer (profile location, output writers, logon texts, tracing) re-scans that string for substrings like "@", "CH=", ",HOST=", ",NO=" and ",SYSLOG". We want the run options parsed once into typed fields, so each consumer just reads a field. Substring matching is fragile and scattered, and the same keyword can be read differently in different places.

Right now locate_profile takes an Options and calls has_keyword(options, "@"). It keeps the profile directory from the resolved name, and probes the path, when the host is not kExexml or that keyword is present. Other modules do the same kind of scan for "CH=", ",HOST=", ",NO=" and ",SYSLOG", and write_quendar even parses the channel digits inline. I could keep the Options type and wrap each has_keyword call in a small helper. But the parsing would stay spread out, and each call site would still depend on exact keyword spelling. Parsing once into a RunOptions struct with fields like at_sign, channel_selected/channel, host_override/host, sysnr_override/sysnr and syslog puts the interpretation in one place.

In this file the change is mechanical. The parameter type becomes RunOptions and the condition reads options.at_sign. The run_kind logic and the missing-profile check stay as they are. The header now includes common/run_options.h instead of run/options.h, and its declaration has to match. The fuzzer and every other caller must build options with parse_run_options. A test should pin down that "@" still sets at_sign the way has_keyword did. For exexml, the profile folder should be used only when at_sign is set.